The record store sources do not follow one consistent layout. One-line destructors, long return statements, initializer lists and wrapped conditions are formatted by hand, differently from file to file. The POSIX backend, the Windows backend, the shared store header and the save logic should all read the way the project's formatter would lay them out. Running the formatter over them should leave nothing to change. This matters because mixed hand formatting makes real edits harder to spot in review. No behaviour, message text or exit status may change.

The POSIX file holds many constructs the formatter would lay out differently. The `Descriptor` destructor sits on one line with its `if` and `::close`. The `PosixRecordFiles` constructor puts both member initializers on one line. `cannotCreate` returns its whole `StoreResult` in one very long line. In `kept()`, the `else if` that tests `unfinishedPrefix` runs past the width the rest of the code keeps to. The paired `struct stat held {}, current {};` declaration in `lock` is hand-spaced too. None of this is wrong, but it drifts from what the formatter produces. The sibling files drift the same way: the Windows `read` and `write`, the aligned trailing comments on `StoreFailure`, and the `BadInput` return in `saveRecord`.

I apply the formatter's output as is rather than tidying by hand. The point is that a later formatter run finds nothing to touch. So I accept even the awkward brace split it produces for the `struct stat` pair. Splitting that into two declarations would be a real edit, and it might still be reformatted in some other way. I touch only whitespace and line breaks. The Italian message strings, the `StoreFailure` values 65, 66, 74 and 75, and the conditions in `lock` and `kept()` must come out byte-for-byte the same in meaning. I need to be most careful where one expression wraps across lines, so that no operator or operand gets dropped.

No new test is needed for behaviour. The existing store tests should pass untouched, since a layout change cannot alter results. What pins the goal down is running the project's formatter in check mode over these files and requiring no diff. If a formatting check already runs in CI, it probably needs a look to confirm it covers these sources.